While the agent page's connection test waits on a slow server, the page stays editable. Its server, port, password, ID, user and company fields still take typing, and Test Connection and Register Agent can be clicked again. The page can even show "valid" for values that were never sent. Only the editor's own buttons are held. While a test is running, nothing that affects it should take input, and the editor should stay open. Everything should come back afterwards. The valid flag should only be set for the exact values that were tested.

Right now a page reports waiting through the `BusyChanged` signal on `TfBaseSettings`. The dialog hooks that signal up through a callback it passes to `SettingsPageStack`. It keeps a counter in `setBusy` and disables only its own navigation buttons. It also refuses `reject` and `closeEvent` while busy. The page's own fields and action buttons stay live. The agent page's `BusyScope` starts only after `CommitPage` and `CanLeavePage`, so closing the old session is not covered. After a successful test it sets `m_valid = true` no matter what was typed while it waited.

I want one busy state shared by the whole application, counted so nested scopes work. I also want a small guard that disables a given list of widgets and keeps its window from closing while busy. The page and the dialog would both use the guard, so neither depends on the other. The other option is to pass more through the signal so the dialog reaches into page widgets. That ties the dialog to page internals and duplicates the close handling, so I am not taking it. With the guard in place, the signal and the dialog's counter, control list and `closeEvent` override go away. `Busy()` becomes a query of the shared state. The `SettingsPageStack` constructor probably needs its hook parameter dropped, and any other emitters of the signal still need checking. The busy scope should start before `CommitPage`.

A disabled widget can still be changed by code, so disabling alone does not protect the flag. I will snapshot the entered values before the test and set valid only if they still match afterwards. The test should run against a slow simulator and try typing, clicks, Escape and close mid-wait. It should check that busy was reported, that nothing was enabled, that the editor stayed visible and the values stayed unchanged, that everything is re-enabled afterwards, and that the result reads "True". A value changed during a test must leave the flag false.